The batch buffer allocator only hands out uninitialised memory. Code that needs zeroed scratch, such as the per-document count arrays and the position masks, therefore still uses calloc. Those large blocks then stay in the thread's malloc arena after they are freed, instead of going back to the system the way batch buffers do. I want zeroed memory from the batch buffer allocator. A fresh large mapping should keep its untouched zero pages, so a sparse query still pays only for the pages it uses. A caller should also be able to learn whether memory is already zero, so it can clear it later on its own thread.

Right now allocate_batch_bytes returns memory with no promise about its contents. A large request takes a kept mapping if one fits, and otherwise maps fresh anonymous memory. A smaller request goes through the heap branch. The callers that need zeros avoid it and use calloc, because calloc's large blocks are zero pages that cost nothing until they are touched. But those blocks are malloc memory, so they stay in the arena. The count scratch and the position masks can be big, and that is exactly the memory I want returned on free.

Always running memset on the result would throw away the reason those callers used calloc: every page of a fresh mapping would be touched and committed even when a query marks only a few. Clearing kept mappings when they are freed would move the cost onto the free path, and it would be paid even for mappings that are never reused. The allocator already knows which branch it took, and only the fresh mmap branch is guaranteed zero. So I let allocate_batch_bytes report that through an optional known_zero out-parameter. A thin zeroing wrapper then runs memset only when the memory is not known to be zero. This also serves the count scratch. It can allocate without zeroing, remember the flag, and let the first query clear the counts on the scoring thread, away from the interpreter lock.

On edge cases, known_zero may be null. I set it to false at the very top, so every return leaves it false: the nullptr returns, the kept-mapping reuse and the heap path. It turns true only after a fresh mmap succeeds. The wrapper clears exactly the bytes requested. BatchBuffer::allocate gains a zeroed flag with a default of false, and it computes bytes once, still as max(count, 1) times sizeof(T), so a zero count still gets a one-element buffer. memset needs <cstring>.

Elsewhere, anything that moves off calloc or malloc must free with free_batch_bytes. That means the FreeMemory and FreeBytes deleters change. allocate_array_nothrow's overflow bound has to match the allocator's own limit of roughly SIZE_MAX / 2. The mask builders can share one zeroed helper. The count scratch's comment about staying zero between queries has to describe the new first-query clearing. Its callers probably still need a look to be sure they honour the flag.

The test should start by releasing all kept mappings. A fresh large allocation should report zero. If it is dirtied, freed and allocated again, it should come back at the same address, report not zero and still hold the old bytes. Zeroed allocations of that reused mapping, through both BatchBuffer and the wrapper, must read all zero. A fresh zeroed mapping must read zero too. Sizes below kMappedBufferAt should always report not zero, and their zeroed form must be cleared even after the same sizes were just dirtied.